Some wrapped signatures in the stationery page code are misaligned: continuation parameters do not line up under the opening parenthesis, and a header sits in the wrong include group. These are pure layout fixes, so that a formatter run is clean and later diffs stay small.

Right now `CliStationeryPages` has its continuation line `UserInterface& ui` indented two columns past the opening parenthesis, both in the definition and in the declaration in its header. The helper `PageFile` in the anonymous namespace splits `mode_key`, `file_key` and `page_key` unevenly: two parameters share one line with a short wrap before them. Neither breaks anything. They are just layout drift, the kind a formatter flags. So I re-indent the declaration and definition to line up under the parenthesis and rebalance the `PageFile` parameters. Behaviour must not change, and that includes the early return when the `Opties` item index is `<= 0`.

The same tidy-up fits the composition source. `<unistd.h>` moves into its own system-header group ahead of the standard headers. `StationeryComposition::Text` is joined onto one line, which probably fits the project's column limit. Tests need no change. The existing stationery and composition tests should pass unchanged, and a formatter check over these files should report nothing.